Several Windows test files each carry a private copy of the same small timing helpers, such as "milliseconds since a start point", "time this call" and "wait until done". In this loader test it is a local MsOf. The copies are drifting apart under different names. The tests should share one common timing helper so that elapsed-time checks behave the same everywhere and there is less duplicate code to maintain.

This test file defines its own MsOf, which takes a steady_clock start point and returns the elapsed milliseconds. It uses MsOf in two places. FreeCom reports how long FreeLibrary took. FreeAfterClose polls ReadProfiBusData until it returns -2 or until 5000 ms pass, sleeping 5 ms between tries. The PROFIBUS support has its own MsSince and WaitFor. Other suites define ElapsedMs or MsTaken templates that do the same duration_cast. I am moving all of this into a shared tests/support/Timing.h under the wuxtest namespace, so this file only needs to include it and call wuxtest::MsSince.

I will call the namespace-qualified name directly here rather than add a using-declaration or keep MsOf as a thin wrapper. There are only two call sites, and a wrapper would keep the duplicate alive under yet another name. The start points stay as std::chrono::steady_clock::now(). That should work as long as the shared helper accepts a steady_clock time point, which I believe wuxtest::Clock refers to, but I should confirm it in the header. Behaviour must stay the same: the 5000 ms bound uses a strict less-than, and the "free: N ms" message text does not change. Nothing new needs a test. The existing loader runs should still print the same lines and finish the poll loop as before.